Saving or exporting under a name typed without an extension writes a file with no ".tlv" or ".txt". The existing-file question is also unreliable. Export only asks after Save As has been used once, and the dialog asks about the typed name, not the name actually written. Names should always get their extension, and the replace question should always be about the real file.

Today frmMain keeps a dialogOverwritePrompt_ flag. It starts false, Save As sets it, and both Save As and Export copy it into the request's overwritePrompt. The Qt seam then maps that flag onto the dialog's own confirmation. So Export skips the prompt until Save As has run once. On top of that, nothing adds an extension, so "farm v1.2" is written without ".tlv". Even where the dialog does confirm, it checks the name before any extension would be added. I could add the extension in each command after the dialog returns, but then the replace question would be missing or duplicated. So I let the request carry an extension, and AskFileName adds it through WithExtension. It skips adding it if the name already ends in ".<extension>" in any case, so "Farm.TLV" stays as it is. AskFileName then asks about the resulting name itself, with YesNo. On No it shows the dialog again with that name as the default.

The Qt seam always passes DontConfirmOverwrite, so the user is not asked twice, and the frmMain flag goes away. Open requests and empty names pass straight through. The header comments need updating to match.

The test should pin down a name that exists only without the extension, so no prompt. It should also cover a dotted name like "farm v1.2", an uppercase extension, and Export now prompting. The exact question text should be checked too.